Screen reader users get nothing useful from the modal message window. When it opens, nothing is announced. The only thing reached is the OK button, so the message is missed. The icon label also has no name, so there is no way to tell a warning from an information message. The window should be announced as an alert and read out at once when it appears, and its icon should say what kind of message it is.

Today MessageWindow sets a pixmap on iconLabel_ and the text on messageText_. It places itself, gives okButton_ the focus and calls exec(). For a sighted user that is enough. Assistive technology, though, only sees a dialog titled "Information" with a focused button, because nothing tells it this is an alert. The icon is a bare pixmap with no accessible name, so the warning/information difference is lost. My fix has three parts. I raise a QAccessible::Alert event on the dialog, which screen readers read out right away. The icon label gets an accessible name, "Warning" or "Information", set in showMessage next to the pixmap so the name always matches the icon. The constructor calls the shared installAccessibility() helper from ui/accessibility.h, as the main window does.

I fire the alert from an overridden showEvent, after QDialog::showEvent, and not before exec(). The widget needs to be shown, or the event would reach nothing. Because it is in showEvent, it also works if the dialog is shown some other way. The header needs a protected override. A test should check that showing the window sends one Alert event for the dialog, and that the icon's accessible name follows the icon passed to showMessage, including when a warning follows an information message.